The scale dialog currently lets the operator take a stable reading of 0 as a weight, and after a garbled or cut-short frame from the indicator it still shows the last number as if it were a real weight. A reading of 0 or a broken frame should never be handed to the screen. Pressing accept should beep and leave the dialog open, the same as for an unstable weight. After a frame error the display should plainly say so, in Thai and on a red background, instead of showing a number.

Right now ScaleSession::handedWeight hands over the weight whenever the dialog was not cancelled and the reader's acceptance is Accepted. A stable 0 therefore counts, and so does the state left over from an earlier good frame even when the latest frame is bad. displayText always formats reader_.weight() with " Kg.". colours() goes only by acceptance. In RCOMM the Incomplete case stores the collected frame but does not ask for a recolour, so the screen never reflects the error. I would rather not open-code "accepted, above 0, no frame error" in the session. I will lean on the reader's takeable() and frameError(), so that acceptPressed and handedWeight agree on what can be taken. I still need to check that the reader clears frameError on the next good frame and that acceptPressed uses the same predicate.

In the session, frameError takes precedence. displayText returns a new frameErrorText() (th("สัญญาณผิดพลาด")), and colours() returns white on red before it looks at acceptance. Incomplete polls set recolour. The header comments need updating too. The existing manual-acceptance test assumed a stable 0 could be taken by hand, so I will change it to expect a beep and then take 1230. New tests should cover a stable zero, a garbled frame and a frame cut short after a good 1230. They should check that accept is refused, the display text and colours, and that nothing is handed over. The same should be checked in the Qt dialog: a beep, the dialog stays open, and CWIN is left unset.